Channel reads turn every relay reply into a fully owned JSON value tree. The metadata object for a channel is then built by hand as a value and dumped. This copies every event's strings only to print a few of them. The output also comes in only one shape, so commands that want the pubkey added (`get`) or a slimmer channel_id/name view have to reshape it themselves. I want channel metadata written straight from the reply text into the output, in full, with-pubkey and compact forms. Key order and escaping must stay what callers see now.

Today `extract_channel_metadata` takes a `json::Value` event and builds an object. It sets `channel_id` from the d tag, `created_at` only when the field is an integer that fits u64 (otherwise 0), `description` from the first `about` tag, and `name`. The result is dumped afterwards. `ChannelSummary::from_event` and `has_single_tag` walk the same owned tree. That tree exists only because the reply was parsed into `json::Value`. Every command that reads channels pays for a full copy of each event, even though it emits only a handful of fields.

I'm moving these readers onto `json::View` over a `json::Doc` that keeps the reply text alive. Instead of returning a value to dump, the metadata becomes a writer: `write_channel_metadata(out, event, form)` streams raw key text into a `json::Out`. It writes through the string-or-empty and uint-or-zero helpers, so missing or mistyped fields still come out as "" and 0. I could have kept returning a `json::Value` built from views, but that keeps the allocation I'm trying to drop. It also forces each caller to add pubkey or trim fields afterwards. A `MetadataForm` enum keeps key order fixed in one place. Full gives channel_id, created_at, description, name. WithPubkey adds pubkey last. Compact gives only channel_id and name.

Edge cases the writer must handle: a non-object root such as `[1,2]` has to produce the all-empty object rather than fail. This probably works because `find` on a non-object view yields an empty view. A negative `created_at` must print 0. A non-string d tag must print "". Duplicate `about` tags take the first. String escaping matters now because we no longer go through `json::dump`. A `\u00e9` in the input must come out as raw UTF-8, and embedded quotes must be re-escaped.

The test file loses its `parse` helper. It gains a `doc` helper that returns a `json::Doc` so views stay valid for as long as they are used. It also gains a `metadata_text` helper that collects `Out` pieces into a string and flushes. `FromEventCases` now passes `d.root()`. The Extract test should pin all three forms on one event, the negative and bad-type fallbacks, the array-root case with pubkey, and the unicode and escaped-quote round trip in compact form. The header, the channel command internals, and the users tests change alongside. Call sites of the old extractor in the commands still need a look, to pick the right form.